Building a form while it is still hidden is slow. Every control change asks the system to repaint a window that nobody can see. Start-up also moves the window to its stored place even when it is already there. This wasted work should stop. A change made while the form is hidden must still appear once the form is shown.

Today TForm::InvalidateAll calls InvalidateRect whenever the form has a handle, and TGraphicControl::InvalidateArea does the same on the parent's handle. While a form is being built this happens hundreds of times. A hidden window keeps no update region and is painted whole when it is shown, so each of those calls is a trip to the system that achieves nothing. I'll add an IsWindowVisible check to both places so they ask nothing while the window is hidden. A test should hide the form, change a button's caption, and check that GetUpdateRect reports nothing. It should then show the form and check that the update region covers the button's bounds.

SetBounds always calls SetWindowPos, even when start-up restores the stored place, which is mostly where the window already is. I'll clamp width and height to the minimums first and then compare them with WindowRect. If left, top, width and height all match, I return early. The clamp has to come before the comparison, or a too-small request would never match the window's actual size and the call would not be skipped.